The scripted game in the combat session test lets steps that type a missed attack go through unchecked. Nothing changes in the window then, so the test waits for no screen text and proves nothing about the miss. A miss should still be checked: attaque's output must report the failed roll against 14 and that no damage is pending.

In the scripted game, each step runs either attaque or combat on the window's file and asserts the status is ok. Only if the step carries screen text (ecran) does it wait for that text in the window. A step with a null ecran, which is how an attack that misses is probably written, checks nothing beyond the exit status. That happens because a miss leaves the screen as it was. I can't wait on the screen for the absence of a change, so I check what attaque prints instead. When ecran is null, r.out must contain "contre 14 : raté" followed by a newline, and also "raté : aucun dégât en attente".

This assumes every null-ecran step is an attaque miss. I'll check the step table to confirm that no combat step has a null ecran. I also need to confirm that attaque really prints those strings, since that depends on code elsewhere. The comment above the step list gets updated to explain the miss case. It also notes why death rolls go through a second combat: the window's keys offer no "j".